A loaded CSV table is still carried as a display grid. That grid holds header cells, a separate row and column count, and marks that are kept apart from it. Every caller of the loader and of the analysis run has to keep the grid and the counts in step. Code in the core also has to know the grid's header offsets to reach a name or a count. The wanted outcome is for a loaded table to be one value that knows its own size, names and marks. Loading, the data window and the analysis run should all take it whole, and the tests should say the same thing in terms of that table.

Right now ReadCsvData returns a LoadedTable with a Grid, TableRows and TableCols. The bad-input tests copy those into a RunRequest as tableRows, tableCols and a grid pointer. They also check cells by grid position: the unclosed-quote case reads grid.cell(2, 1) to find the column name "a,b". So the tests depend on the grid's header layout, where row 0 and column 0 are headers and the data starts at column 1. RunRequest now takes a single const InputTable pointer, and no table means 0 x 0. LoadedTable carries the table in a table member, and the marks are probably part of it too, since the window's ShowLoadedTable no longer sets them separately. These tests therefore have to move to that shape.

In RunCsv I set request.table to &table.table and drop the three fields. The LoadedTable is a local const that outlives the RunAnalysisToBytes call, so the pointer stays valid. In the unclosed-quote test I check cols() as 1 and rows() as 2, and I check the name through colName(1) instead of a grid coordinate. colName(1) probably indexes names from 1, but that needs a look against InputTable before I rely on it. The encoding test compares the BOM-marked UTF-16 LE and BE loads with the plain load by comparing whole tables. That uses InputTable's equality, which the core CsvFile tests also rely on.

I also move the cli/ReportTool.h include into sorted order. Nothing else in the file should change. What the tests must keep pinning down is unchanged in meaning: an unclosed quote in the name line swallows the rest of that line, leaving one column and two rows, and that table still fails to associate. Marked UTF-16 files must still load to exactly the same table as the plain bytes. A file with no mark must still stop at the first NUL, with the same index message.